The path bar's label loses its side margins once the main window's layout resizes the bar. The bar takes its first size as its design size, and the main window's first size is not always the designed one, so when the window widens the label ends one point short or runs one point over. The label should keep the margins from the window's design table at any width. Sign-in tests also play the real unlock sound and cannot check that it plays, so tests should be able to count unlock sounds instead.

Today `PathBar` gets only the label's rectangle in its own coordinates and works out the right margin from whatever size first reaches `resizeEvent`. For the login window that first size is the designed one. In the main window the bar is created without a parent, the layout places it, and the first size can be the narrower 672 rather than the designed 673. The margin is then computed from the wrong width. The fix I'm going with passes both the bar's and the label's design rectangles, in content coordinates as the window's table gives them. The label's offset inside the bar and its right margin are fixed at construction, so no resize order can change them. Guessing a design size on the fly cannot cover the case where the layout's first size is the wrong one.

In the main window's case the bar sits at (-1,-1,673,34) and the label at (0,6,671,20), so in the bar's own coordinates the label lands at (1,7,671,20) with a one-point right margin. In this test file I want a standalone bar given that geometry, shown, and then widened to 873 wide, with the label going to 871 wide. I also want two pixels checked near the bottom-right edge, so painting at the new width stays pinned as well. The main-window tests probably add `fldPath` to their geometry table too.

For sound, winLogin gains a hook that replaces the real player. The fixture hooks it to count calls in `unlockSounds`. The sign-in test expects one sound, or two in the changed case, which probably goes through unlocking twice. The wrong-password test expects none.